The item store writer (JSON) and the Python scoring code generator each build the same bracketed lists in their own way. These are lists of variable names, lists of CLASS variable names picked by index, lists of numbers, and the name of a constructed effect's kind. Today this is done by near-identical private helpers and inline loops in two files. They can drift apart, so the store and the scoring code could disagree on how an effect or a constructed effect is described. One shared way of writing these lists is wanted, and the output should stay what it is now: null for a missing number in JSON, None in Python.

Right now the store file has three private helpers in its anonymous namespace. `stringList` writes every name in order. `numberList` writes numbers through `jsonNumber`. `kindName` maps 1..5 to MULTIMEMBER, COLLECTION, SPLINE, POLYNOMIAL and LAG, and anything else to an empty string. `effectJson` writes its class names and continuous names with hand-rolled loops. The code generator has its own copies. `numbers` writes values through `pyNumber`, which turns "null" into "None". `names` writes names at given indexes. `constructedEntry` has an inline `kinds` table that is the same as `kindName`. `effectsTable` repeats the class-name and continuous-name loops word for word, and `constructedEntry` repeats the class-name loop. That makes two sources of truth for text that has to match.

I'll move these into the store's file as non-anonymous functions in `qrxhost::aux` and declare them in the header both files already share. That header declares `storeGroupJson`. I'm not creating a separate utility file: the store's file already owns the JSON helpers this depends on, and the generator already includes that header.

`nameList(all, indexes, count)` covers both old forms. When `indexes` is null it walks `all` in order, which replaces `stringList`. Otherwise it looks up `all[indexes[i]]`, which replaces `names`. I chose one function with a nullable index array over two near-twins.

`classNameList(m, indexes, count)` is separate because it reads `m.classes[idx].name` instead of a `char*` array. It has no null-index form, which is fine because every caller passes an index array.

`numberList(values, count, python)` takes a flag. It formats each value with `jsonNumber` and, when the flag is set, swaps the literal "null" for "None". That is exactly what `pyNumber` did, so the generator's coding rows stay byte-identical. The store's knots, centers and scales pass false and keep their current output. I prefer a flag over passing in a formatter, because there are only two formats and the header comment can name both.

The helpers now sit after `storeDocument`, inside the named namespace rather than the anonymous one. So the earlier callers in the same file, such as `classJson`, `effectJson` and `storeGroupJson`, depend on the header declarations being visible. The file must include that header, and it probably already does, since it defines `storeGroupJson`.

Edge cases:
- A count of 0 gives "[]".
- `classJson` still reads `c.levels[c.reference]` directly.
- A kind outside 1..5 still gives "".
- The effect JSON keeps its key order: name, classes, continuous, constructed, columns.

The constructed list stays inline in both places because the two formats really differ. The store writes names and the Python writes indexes.

`pyNumber` stays, because other generator code probably still uses it for scalars. That needs a look.

Other call sites move over as well:
- `effectsTable` and `constructedEntry` switch to `classNameList` and `nameList`.
- `constructedEntry` uses `kindName` instead of its own table.
- The coding rows use `numberList(..., true)`.

Separately, a test helper that found a CSV column by name is being dropped in favour of `qrxrun::headerColumn`. That one isn't mine to reshape here, but the prediction comparison should behave the same.

For tests, the existing round trip is the key check: generate scoring code, run it in Python, and compare predictions with OUTPUT to 1e-12. It should pass unchanged. It would be worth pinning a few things in unit tests. `numberList` with a missing value should give "null" when python is false and "None" when it is true. `nameList` with null indexes should list every name in order. The store text for one model with an effect, a spline and a polynomial should be identical to what it is today.